A segment's target (for example RH 50 % or a dew point) is lost in two places. Program files do not carry it, and the run recording does not say which target a segment was chasing. Save targets in the program file, which moves to version 2 while still reading version 1. Add a target column to the run record, so that a saved program reopens as it was made and a recording shows what each segment aimed for.

This test file makes two checks. It parses each line of the recorded run into fields, asserts there are 14, and keeps columns 3, 4, 5, 9, 11, 12 and 13 to detect changes from row to row. It also lists files the editor refuses to load, and one of them is a version 2 file refused because the reader knows only version 1. Once targets are recorded, every recorded line gains a fifteenth field after the existing ones. The recorder test expects it at index 14, headed "Target". So the field count here becomes 15, and column 14 joins the columns compared. A row then counts as new when the target changes, not only when the flows change.

Version 2 is about to become the current, valid format, so the "future" case has to move to version 3. The refusal message must say this program reads versions 1 and 2. The test pins that text exactly. The version 1 cases in the same table stay as they are, which shows that older files are still read. Round-tripping of targets is covered in the other test files.